The code carries dead weight: helpers nothing calls any more, a one-line wrapper around the save-file chooser, and the rule for reading the division out of a case number written twice, in two different ways. I want one shared rule and no unused helpers, so the two places cannot drift apart.

In CaseListWindow, fileToSave only forwards to chooseTableFileToSave with SaveCaption and lastFolder(), and SaveClick is its only caller. I call chooseTableFileToSave directly there and drop the wrapper and its header declaration. The path is still skipped when empty and still passed to rememberFolderOf. While in that header, I also drop the showSummary declaration. The other unused pieces go as well: MainWindowState::path and ZipPart::name. Before removing them I still need to check the whole project for callers.

The division rule exists twice. The case list keeps a copy that splits on '/'. The pasted-number code keeps another that first cuts at the court code's '-' using section. I make the slash-based one the single shared version beside decodePasted, because it is the simpler of the two, and have both users include it. The two versions agree on ordinary numbers. They could differ only on odd input, such as a '/' with no '-' before it, and that still needs a look. A test should pin "А40-123456/2019-55-1244" giving "55", "А40-1234/08-101-503" giving "101", and an empty result when there is no slash or fewer than three segments after it.